The 2D sprite binding and text drawing can only serve flat 2D rendering. A sprite slot's plain texture can go on texture unit 0 and nowhere else, and text is always drawn at depth zero in the current font. 3D rendering needs to bind mipmapped copies, raw texture tables and two-slot multitexturing, and to draw text in a chosen font at a given depth. Existing 2D callers must keep working unchanged.

Today BindSpriteTexture(slot) turns off the second texture unit if it may be on. It then binds g.sprites[slot].texture on unit 0, or disables texturing when the slot is negative or invalid. DrawText hardcodes the current font and puts every vertex at z 0. 3D callers need more from both. I will give BindSpriteTexture a full form that takes a second slot, a mipmapped flag and an optional table of texture names. With two slots, unit 1 gets the first slot's texture and unit 0 the second's, which matches the order the multitexture callers probably expect. The header keeps an inline one-argument overload forwarding (slot, -1, false, nullptr), so the 2D call sites stay untouched.

The function must also cope with no glActiveTextureARB: it binds a single unit and, with a negative slot, disables texturing and enables colour material. For text, I split the quad drawing into DrawTextQuads(font, text, x, y, z). DrawText becomes a thin wrapper passing currentFont and 0. The header has to include rt_string.h for RtString. Tests should check that the 2D output is unchanged and that the second unit is switched off again after a two-slot bind.